The section editor builds its push buttons with its own small private helper. Other forms in the project use their own local helpers for the same job, such as bold labels, framed result labels and button bars. Because each form has a slightly different copy, captions, tooltips and button behaviour can drift apart from form to form, and every form carries code that has to be kept in step by hand. The section editor's buttons should come from the project's shared widget controls, like the other forms, and should look and behave exactly as they do today.

Right now the editor's anonymous namespace holds a `button(caption, parent, tip)` helper. It creates a QPushButton with that caption and parent, sets its tooltip (an empty string when no tip is given), and calls setAutoDefault(false). Every push button in buildWidgets is built through it. That covers the chainage buttons (Del, Ren, Remove-X, "..."), New and Edit, the edit bar (Check, Cal, Save, Clear, Cancel), the row buttons, Layer and Shift, and the batch Start and Cancel. The helper does nothing special to the editor. It is one more copy of a pattern the project already provides in platform/widgets/Controls.h.

The other forms are moving to the same shared factories at the same time. Their local boldLabel, resultLabel and buttonBar helpers give way to ui::makeLabel and ui::makeButtonBar. ui::makeButton is changing to a parent-first call: parent, then object name, then caption, then an options struct filled with designated initialisers. I want the editor on that same call shape, so I include Controls.h and delete the local helper outright. The option of keeping `button` as a thin wrapper over makeButton is worse, because the duplicate stays and the point of the cleanup is lost. The anonymous namespace stays because placeLayout still lives there.

The editor never gave these buttons object names, so I pass an empty name to keep that true. Tooltips move into the `.tip` option. Where the old call had no tip, I leave the option at its default. The old code set an explicitly empty tooltip in that case, so the result should be the same as long as the factory leaves the tooltip alone when `.tip` is empty. Parents stay exactly as before: chnButtons, f2, f3, gp and batch. New and Edit are still made with a null parent. They end up in `parts_` and are later placed into f1 or a host layout, which reparents them, and that flow does not change.

The one behaviour I must not lose is autoDefault being false. The editor can be hosted inside dialogs. If a button becomes auto-default there, pressing Enter in the grid or in a field could trigger Save, Check or Delete without the user meaning to. I still need to look at ui::makeButton and confirm it turns autoDefault off by default. If it doesn't, I either set it on the returned pointers or add an option for it, rather than change how these buttons react to Enter. Mnemonic captions such as "&New", "C&ancel" and "Ro&w" are passed through unchanged, so their shortcuts stay the same.

Nothing else in this file needs to change. The static_cast list that adds the chainage widgets to their layout, the `narrow` grid placement of the edit bar, and the batch layout all keep working on the same QPushButton pointers. Other callers of makeButton that still use the old caption-first order have to be updated to the new parameter order wherever they are. The compiler should catch most of those, since the argument types differ.

A test should build the editor with default hosts and check each button's caption, including the ampersand, and its tooltip: "Delete the Selected Chainage", "Clears the inserted rows.", "To Start the Process.", and so on. It should check that buttons without a tip have an empty tooltip and that none of them has an object name. It should check that every button has autoDefault false, and that New and Edit end up parented under the widget that holds f1.